The Linux WinHTTP-compatible upgrade handle cannot take extra request headers or answer questions about the response headers. Callers such as WebSocket clients that offer a subprotocol through Sec-WebSocket-Protocol, or that need to read the server's choice back, have nothing to call. Callers should be able to add headers before sending, using WinHttpAddRequestHeaders. After the response arrives they should be able to read any named response header, repeats included, through WinHttpQueryHeaders with WINHTTP_QUERY_CUSTOM.

Today UpgradeRequestHandle only moves through askForUpgrade, send, receiveResponse and completeUpgrade. send builds the request from host, port, secure, path and userAgent alone. receiveResponse makes a local UpgradeResponseParser from clientKey_ and drops it when it returns, so the parsed headers are gone. I keep the added fields in extraHeaders_. addHeaders accepts them only while stage_ is Opened or UpgradeAsked, under operationLock_, and appends them instead of replacing what is there. send passes extraHeaders_ into UpgradeTarget. Validation runs at the API boundary through parseHeaderLines and checkExtraHeaders, so the handle trusts what it receives, and its header comment should say so.

The parser now lives in a std::optional member, response_. I emplace it in receiveResponse with the subprotocols offered, so it can refuse a server that picks one we did not offer. queryHeader can then use response_->fieldValue after the fact. Keeping the parser alive is simpler than copying header fields out of it. queryHeader has to work even if the handshake failed after the header block was read, because the parser holds the fields once headerComplete() is true. Without a response, or before the block is complete, it returns ERROR_WINHTTP_INCORRECT_HANDLE_STATE. A missing name or an index past the last repeat returns ERROR_WINHTTP_HEADER_NOT_FOUND.

Tests should check several things. Adding headers after send fails with ERROR_INVALID_OPERATION. Added headers appear in the request after ours. Repeated response headers are returned by index, with names matched ignoring case. A subprotocol selection that was not offered is rejected.